Looking up a time zone by a stored or read-in name can make the program open whatever the name leads to, such as a FIFO or a device, and hang there. Any zone name should be answered only from the system's own zones, and unknown names should simply count as invalid.

Today every place that turns a name into a zone builds a QTimeZone straight from it. That covers KnownZone here, the settings combo box, PreferenceZone's Listed and TakeShown, and LoggerCommand::ZoneTime. Qt's backend may resolve such a name against the file system. A name like a relative path, or one that reaches a FIFO, then blocks the dialog or the caller. I want one lookup, SystemZones::Zone, that only answers for names among the system's zones and returns an invalid zone for anything else. That is better than adding a character filter at each call site, which would be easy to get subtly wrong and to forget in one place.

KnownZone's empty-name guard goes. The new lookup should probably give an invalid zone for an empty name, so that needs confirming. I also pass the name as UTF-8 rather than Latin-1, so a non-Latin name is compared as itself, not mangled into something else. The QTimeZone include is no longer needed here.

The readers of stored date-times in the user and VXL files carry zones too and move to a shared reader in the same spirit. A test should open the settings on each hostile stored name. A listed name must be shown and kept. Any other name must open nothing, with a watchdog catching any blocked row, and the list's first zone must be taken instead.